When a stale client is dropped, its shared-memory names stay taken for as long as the dropped client object is still held. This can be while the render thread is still reading it. A client re-registering under the same GUID should get fresh names at once. Releasing the old client later must not take the new client's names away.

Today NamedSharedMemory keeps the mapping handle until its destructor, so a record's name exists as long as the object does. The compositor's frame record wraps one of these. After DropStaleClients hands a dropped client back, whoever holds it keeps the names alive. A new registration under that GUID then probably collides with ERROR_ALREADY_EXISTS. I want the name to go at drop time while the mapped view stays valid for any reader. The fix is to split "close the handle" from "unmap the view". The handle becomes atomic and is swapped to null, so a second close, or the destructor's, does nothing. I could instead unmap everything at drop time, but the render thread may still be reading the record, so that would pull memory out from under it.

The frame record gets a CloseName pass-through. The sweep calls it under the registry's mutex, so the header's thread note needs updating. CompositorClientData gathers the record, the distortion memory and the textures into one CloseNames call. The test should drop a client and check that both names are gone while the record is still intact and readable. It should then re-add the GUID, release the old client, and check that the new names still exist.